The CLI usage-error tests prove that a bad command touched nothing by checking only that a "data" folder was not created. That check is narrow and copied across suites, and it may stop meaning "nothing was laid out" as the fixtures change. Every suite needs one shared check instead.

Today `UsageErrorsExitTwoWithTheDialogsMessagesAndTouchNothing` and `NameListsTablesAndExclusiveOptionsAreCheckedAlikeByEveryCommand` check that nothing was created by looking at `dir.path() + "/data"`, the first one also at `ConfigFile()`. `CliPopularity` does the same. Sessions now refuse private addresses unless `allowPrivateAddresses` is set, and services.ini carries `AllowPrivateAddresses`. So the CLI fixtures probably have to prepare some configuration before a run so that commands can reach the 127.0.0.1 test servers. Once the fixture places files of its own, a check of one fixed path is both too weak and easy to get wrong in each copy.

I'll move the question "did this run lay anything out?" into one fixture helper, `LaidOutNothing()`. The tests then assert `EXPECT_TRUE(LaidOutNothing())`. The helper has to ignore whatever the fixture itself prepared and still flag any data folder or config the CLI writes. I keep the separate `ConfigFile()` check in the first test. The helper's definition still needs a look in both fixtures so it means the same thing in each.